In the generated PDF report, a unit's classes, interfaces, objects and records run straight into one another. When one type's members end and the next type's name begins, nothing marks the boundary, so a reader can take the next class as part of the one above it. Each top-level type after the first under its heading should be set off from the one before by a thin rule. No rule should appear at the top of a page or under the heading itself. The HTML output should separate the same types in the same way.

Today the page layout places each block below the previous one. When a block does not start at Top, the only thing between it and the block above is spaceBefore. A top-level structure gets a bold name and an italic kind line, but a long class above it ends in ordinary member text, and the eye does not catch the change. I want a rule drawn halfway through that space. To do that, a block needs to say it wants one, and the decision is made in appendDeclarationBlocks. The condition I'm using is depth 0, isStructure(), and an empty heading. A declaration that carries a heading is the first one under that heading, so the heading already separates it from what comes before.

The rule belongs in the pass that already branches on y_ > Top. Only that pass knows whether the block opens a page, and a block at a page's top has nothing above it. Drawing only when sink_ is set keeps the measuring pass unchanged, and the rule takes no extra height because it sits inside spaceBefore. The alternative would be to add a separate rule block with its own height, but that shifts pagination and can strand a rule at the bottom of a page.

While I'm in this area, the note under the hierarchy title sits too tight. I'll give it its own spacing, and onFirst in both layOutHierarchy and renderHierarchy has to use the same value. Otherwise the paging count and the render count disagree.

On the HTML side, a top border on depth-0 type sections does the same job, except for a section that directly follows an h2. The unit description keeps its indent margin, so I'm dropping that. For the test, a PageSink that records texts and rules with page and y works. Render the unit pages and, for each rule below the header zone, check that the next text is on the same page, just below the rule, and is one of the fixture's later types. There should be at least five such rules.